Games copied from web pages, editors and studies often have extra text after a tag pair on its line: a non-breaking space (UTF-8 or Latin-1), a stray "]", a brace comment, or a ";" remark. Today any such text is taken as the start of the move text. That ends the tag section early, so later tags such as FEN, SetUp or Result are lost or the file is cut into games wrongly. Such text should count as no moves, and real moves after a comment should still be read with that comment.

Right now ForEachTagPair hands each pair to the callback and then trims ASCII white space from what follows with zorbbase::TrimWhiteSpace. The loop goes on only while more pairs follow, probably while the rest starts with "[". Anything else left on the line is returned as the start of the move text. So "] ; from the study", "{from the web}", a stray "]" or an A0 byte all look like moves. The cutter then treats the following tag lines as part of the game body, and the FEN position is not applied.

I'll add a small skipper that drops ASCII white space, "]", a lone A0 byte and the pair C2 A0. A bare A0 found here cannot be the tail of a UTF-8 character, because no byte skipped before it is a UTF-8 lead byte. "\xC3\xA0" must stay text, though, since C3 is not skipped. After the skip I drop brace comments that close on the same line, skipping again after each one. If a ";" follows, the rest of the line is a comment, so I return empty. If real text remains that is not another "[", I return the text that came just after the pair, not the point past the comments, so those comments stay in front of the moves. A "{" that does not close on the line is left unskipped, so it opens the move text, and the comment it opens is handled as before.

Tests should cover a ";" remark after a FEN pair, both forms of the non-breaking space, "]]", closed comments between pairs, an unclosed "{" after a pair, moves after a comment on the last tag line, and "\xC3\xA0" kept as text. I'll also update the comment above ForEachTagPair.